Excel import only understands .xlsx workbooks. Many users still keep their declaration data in the older .xls (BIFF) format. Today such a file is treated as an .xlsx, so the import fails instead of reading the data, and users have to re-save the file by hand first. ReadWorkSheet should also accept .xls workbooks. It should pick the named sheet, or the first sheet when the name is empty or missing, and return the same cell texts an equivalent .xlsx would give. A file that is neither format should still raise a readable error.

Right now ReadWorkSheet assumes the file is an .xlsx. It finds the sheet part through SheetPart, loads the shared strings, and parses the sheet XML. That is zip plus XML, so a BIFF .xls file cannot be read at all. The fix is to add a second reader for .xls and decide which reader to use before the zip path runs. BIFF is a binary compound-document format and writing a parser for it myself makes no sense. FreeXL reads it, returns texts as UTF-8, and has a small C API, so I will use that.

For dispatch I could trust the file extension, but sniffing the content is more reliable. Every .xlsx is a zip and starts with "PK". If the first two bytes are not "PK", the file goes to the .xls reader. A file with a wrong extension still lands in the right reader. A file that is neither format fails inside freexl_open, and I turn that failure into an rtl::Exception with the GBK-converted path. That matches the reason-giving errors the header promises. freexl_open may leave a handle allocated even when it fails, so I close it in that case. After a successful open, a small RAII guard closes the handle on every throw.

Sheet selection has to follow the .xlsx rules: the sheet named sheetName, otherwise the first one. Worksheet names from FreeXL are UTF-8 while the rest of the code works in GBK, so I compare Utf8ToGbk(name) against sheetName. A workbook with zero sheets raises an error. One difference needs a look: the .xlsx path apparently returns empty cells for an unknown name (the existing test expects this for "none"). My .xls path will fall back to index 0 instead, which does fit the header's "missing: the first". I then walk rows × columns from freexl_worksheet_dimensions. Each cell is stored as text keyed by column and row, with the row cast to int32_t, the same key FCells uses.

Value conversion is where the two formats could drift apart. Integers go through std::to_string. Doubles go through std::to_chars, which gives the shortest round-trip form, so 300.5 stays "300.5" with no trailing zeros. Text, SST text, and the date and time kinds come back from FreeXL as strings, and I convert them to GBK. Null or unknown cells are skipped, so empty cells never enter FCells. The header comment must now mention .xls as well.

The tests should pin two things. First, a file of garbage bytes named .xls must throw rtl::Exception. Second, the real check is that the .xls reader matches the .xlsx reader. I will take the workbook the existing tests build, convert it to .xls with LibreOffice run headless, and require FCells from both files to be identical for the "明细" sheet. If soffice is not installed, the test is skipped.